Tests that hand the program fake dialogs, sound players, clocks, network links, card drivers or a fake Kelvanor module wire each one in their own way. Some fakes install themselves in their constructor, some tests call setters such as SetKelvanor1 with hand-written teardown, and in the hosting tests a FakeDialogs object is created but may never reach the code under test. A forgotten reset leaks one test's fake into the next, so the result depends on test order. Every test that creates fakes should make the program actually use them for exactly that test's lifetime, and restore what was there before when it ends.

In the hosting tests here, several cases such as TheProgramHostsTheRegisteredControlAndDrivesAModule, AnAnalogReportDoesNotSwitchTheModuleInputs, TheControlCanBeLetGoWhileItWaitsForAModule and TheProgramsEndDestroysTheControl build a local tamberlo::test::FakeDialogs and then call HostKelvanorControl. Hosting says once that no module is registered, and that message probably goes through the dialog service. Nothing in these cases routes it to the local fake, so it either relies on some global setup or reaches a real dialog. Elsewhere the same problem shows up as SetKelvanor1 paired with a hand-made Uninstall struct, or FakeLink calling SetNetworkLink in its constructor and destructor.

I want one scoped object, InstalledServices, that takes a Services aggregate with designated fields (dialogs, cards, kelvanor, parallelPorts, sound, clock, networkLink) and installs them for its lifetime, restoring the earlier set in its destructor. That beats keeping a setter per service, because the reset happens on every exit path, including a failed ASSERT, and a test names only the fakes it cares about. For adding one service on top of a fixture's set, InstalledServices::Current() can be copied, changed and installed in an inner scope. In these hosting tests I only pass .dialogs = &dialogs. The instance has to be declared after the fake so that it is destroyed first. In fixtures the member order matters the same way: the fakes come before installed.

Beyond this file, every test that creates a fake needs the same treatment, and the old self-installing constructors and SetKelvanor1 calls go. Fields a test leaves unset probably fall back to something default, which I still need to check. The hosting tests should pin down that the "no module" notice lands in the test's fake dialogs only once across repeated calls, and that nothing stays installed after a test ends.